Timed waits on a serial port don't hold up when the process receives signals. If a signal arrives during a read timeout, the wait starts over from the beginning. A steady stream of signals, such as a profiling timer or a busy child process, can therefore make a 300 ms read last as long as the signals keep coming. Draining output can also return early while bytes are still being sent. Reads with total, per-byte or interval timeouts, output drains and `Sleep` should all end at their own deadline regardless of how many signals come in. Callers rely on those timeouts to bound how long they block.

Today `WaitFor` calls `poll` with `timeoutMs` and treats `EINTR` by looping back with the same `timeoutMs`. Each interruption hands `poll` the full timeout again. One signal lengthens the wait by however much time had already passed. Signals arriving more often than the timeout keep the wait going until they stop. `OutputPending` issues the tcdrain ioctl (`TCSBRK` with argument 1) once and ignores the result, so an interrupted drain returns with output still in flight. `Sleep` loops on `nanosleep` with the remaining time. That survives `EINTR`, but each restart is relative and can round up, so it drifts under many signals.

For `WaitFor` I want to fix the deadline once, when the wait begins, and recompute the remaining time after each `EINTR`. If nothing is left, it returns 0 as a timeout would. This only makes sense for positive timeouts. With -1 (no end), re-polling forever is already right. With 0 it is a non-blocking check, and repeating it is harmless. The remaining time never exceeds the original `int` timeout, so narrowing it back to `int` is fine. I'm assuming `NowMs` reads a monotonic clock, which still needs a check, because a wall-clock step would corrupt the deadline.

`WaitForInput` already reads `NowMs()` whenever a total timeout or the immediate case applies. It makes sense to pass that reading into `WaitFor` as an optional start time rather than read the clock twice and lose a little time in between. When the wait length comes only from `ReadIntervalTimeout`, there is no prior reading. In that case I pass -1 and `WaitFor` reads the clock itself. Defaulting the new parameter to -1 keeps every other caller of `WaitFor` unchanged.

For the drain, the ioctl just needs to be repeated while it fails with `EINTR`. The kernel is still draining, so a retry resumes the wait rather than losing bytes. For `Sleep`, I prefer an absolute deadline over patching the relative loop: read `CLOCK_MONOTONIC`, add the milliseconds, carry `tv_nsec` overflow into seconds, then loop `clock_nanosleep` with `TIMER_ABSTIME`. An interruption then neither shortens nor lengthens the sleep. Note that `clock_nanosleep` returns the error number directly instead of setting `errno`, so the loop must compare the return value with `EINTR`.

A test should run each wait under a storm of signals, say one every 15 ms for about 2.5 s. It should check that enough signals were actually delivered and that the elapsed time stays close to the configured deadline. The cases are a silent line with a 300 ms total timeout, part of a reply already buffered, a per-byte multiplier, an interval timeout after the first byte, and `Sleep(300)`. Each should take at least about 290–295 ms and well under a second. A wait that restarted after every signal would run until the storm ended. For reads, the test should also confirm that exactly the pre-sent bytes come back.